On Brinmor, the RTC start-up still reads two backup registers every time it configures, and it writes the seconds counted into them once per second while the crystal starts. That persistence is meant for Tessaly, where a reset during crystal start-up continues from the kept count. Brinmor should leave its backup registers alone entirely: no reads during set-up, no writes while counting, nothing left behind once the crystal runs. The Brinmor RTC tests should say so. Tessaly's behaviour, including resuming across a reset, must stay as it is.

The shared clock-start code holds two file-local helpers. readCounted builds the count from RTC_BKP_COUNTED_HI and RTC_BKP_COUNTED_LO, high word first. keepCounted writes both halves. RTC_StartClock calls readCounted unconditionally after the optional BKP_DeInit, and countSeconds calls keepCounted whenever a whole second passes. Both images link this code, so Brinmor's RTC_Config reaches BKP_ReadBackupRegister(BKP_DR3) and then BKP_DR2. Its tests expect exactly that sequence before RCC_GetFlagStatus(RCC_FLAG_LSERDY). Brinmor also ends up writing those registers while it counts on SysTick.

I could add an image flag inside the shared file, but that file already defers image-specific work to per-image functions such as RTC_ConfigOnCrystal. So I'm giving the shared code two per-image hooks in the same style: RTC_KeepCounted, which stores the count, and RTC_CountedKept, which reads it back. Tessaly's RTC file gets the backup-register bodies moved over unchanged, with the same high-then-low read. Brinmor supplies its own, which must not touch BKP. I still need to settle whether Brinmor's version keeps the count in RAM or returns zero. In either case a reset during crystal start-up on Brinmor probably starts again from zero, which is acceptable since it makes no promise of resuming. I'll reword the shared header comment so it no longer claims every image keeps the count in backup registers.

In the Brinmor tests, both expected call lists drop the two register reads, leaving RCC_LSEConfig(RCC_LSE_ON) followed directly by the LSERDY check. In the crystal-waiting test, the seconds are counted on SysTick before the crystal comes up. That is where a stray keepCounted would have written, so the final check is strengthened from "BKP_DR1 absent" to "the backup map is empty". The tests should also confirm the counter still carries the counted seconds into RTC_ConfigOnCrystal, and Tessaly's resume-after-reset tests should still pass untouched.